Colours on the screens are plain packed integers: 65280 means green, 255 means red and 33023 means orange, and only a comment explains the byte order. Reading or writing a screen's colours means decoding these by hand, and any integer passes as a colour. I want colours held as separate red, green and blue parts, with the common ones referred to by name, so screens and tests say what they mean.

Right now `Colour` is just an alias for `int` in 0x00BBGGRR order, and `rgb` packs three parts into one. The Qt screen tests pass raw numbers: `propertyChangesShow` sets the label's text to 65280, its background to 255 and its border to 33023. The fault test calls `rgb(255, 0, 0)` for an edit box that does not exist. Once `Colour` becomes a struct of red, green and blue, with the named ones in a small namespace, none of these integers convert any more, so every call site has to move over. Decoding the old values, 65280 is (0, 255, 0), 255 is (255, 0, 0), and 33023 is 0x80FF, which is (255, 128, 0), an orange. Naming them green, red and orange keeps exactly the colours shown today.

The update gate screen, its start test and the level editor's random purple all need the same conversion. The editor can build its colour inline from its three random parts. Where a test used -1 to mean "no colour set", it probably has to compare against an empty optional now, and that still needs a look. In these Qt tests, the fault case should still set a colour on a missing control without crashing. The property test should still show the label in the same three colours, now given by name.